At start-up the windowed mode is sized and placed from the whole screen. It ignores panels and docks, and on a second monitor it lands as if the screen began at the origin, so part of the window or its frame can sit under a panel or off the display. On small screens the enforced minimum size is bigger than the window itself. The window should open entirely within the usable area, frame included, and the minimum should never exceed what fits.

Today `AppDelegate::startUp` asks `m_ws.screenSize` for the full display size. It takes 80 % of that for the window and puts the window at 10 % from (0, 0), so it knows nothing of panels or of a display's offset on a multi-monitor desktop. Later it calls `setMinimumSize(MIN_WIDTH, MIN_HEIGHT)` whatever the window's size. On an 800x600 display that makes a 640x480 window whose minimum is larger than itself. The fix is to work from the usable area rather than the screen. I add `usableArea` to the `WindowSystem` interface and implement it over SDL's usable display bounds, falling back to the plain display bounds when that call fails or returns an empty rect. The stub window system used in tests needs an override too. `setNativeSize` keeps using `screenSize`, since that is about the display and not the window.

I want the placement arithmetic as a pure function, `placeWindow`, so it can be tested without a window system. It takes 80 % of the usable width and height, centres the window by adding half the leftover to the area's own x and y, and clamps the minimum to the smaller of the fixed minimum and the window's size. The test should cover a large screen where 800x600 holds, screens at or near 800x600 where the minimum shrinks, truncation (1024x768 gives 819x614 at 102, 77), and an offset area with panels on top and left. For every case it should also check that the rect stays inside the usable area.